When the assessment page loads in the form frame, the program captures its form only later, by asking the page. By then it may not match what the page's own load handlers left. The frame's load report should carry that form, so the next capture can answer at once. A write under that capture must bind the document only if the frame still shows it.

Today FrameEvent carries only the kind, url, top/nested flags, the frame name and the page time of each report. Anything about the form has to be fetched later by a separate script run in the frame. That is a second round trip, and the document may have changed before it arrives. I want the "complete" report of the frame named form_frame to carry the form as snapshot.js takes it after the load handlers, plus an id that binds that document. So FrameEvent gains a json form and a document string, left null and empty for every other report. The page time comment changes to "when it happened", since the report now describes an event rather than when it was sent.

FormFrameName moves into this header next to BridgeWorld. Browser needs it to inject the name into the document-start script, and FormFrame keeps using it. Browser's message handler has to fill the new fields only for Complete events that carry a form. FormFrame's observe must keep the report for the next capture and drop it on a new document in the frame or the top level.

The test should pin down two things. First, the capture answers synchronously with the value the load handler set, and the first apply writes into the page. Second, a capture taken from a stale report, after the frame has navigated again unobserved, makes apply return false and leaves the page's value untouched.